The raw-file tests write their scratch files straight into the shared system temporary folder under fixed names, and they write them with bare streams that ignore write failures. When test processes run in parallel, or from two checkouts at once, they can overwrite each other's files. A failed write then shows up only as a confusing load failure later. Each test run should keep its files to itself, and a write that fails should fail the test at once.

Right now the RawFile tests make their input files with a temporary std::ofstream opened in binary mode and never check whether the write worked. One of them, LoadListsThePlotsAndReachesEachOne, uses a fixed name, kurvex-rawfile-one.txt, directly in fs::temp_directory_path(). If two runs happen at the same time, one can truncate or rewrite that file while the other is reading it. If the write fails, the assertion that trips next is in LoadResultFile, and it points at the loader instead of at the test setup. The test helpers are also changing: test::FreshDir now creates its folder inside test::ProcessDir(), which is a per-process folder made with mkdtemp and removed at exit. test::Spit now writes, closes the file and calls ADD_FAILURE if the stream goes bad.

So in this file I replace every bare ofstream write with test::Spit. I also move the one file that still sits loose in the temp folder to test::ProcessDir() / "rawfile-one.txt". The "kurvex-rawfile-test" name passed to FreshDir can stay as it is, because it now lands under the process folder anyway. The file contents stay exactly the same, byte for byte, so the expected row counts and refusal messages in these tests do not change. Other test files get the same rewrite.